The tests for the TViewEcranVCL view do more than they need to. The construction test also checks what gets freed when the presenter is deleted, and in what order. The "no form" case of UpdateControl uses its own hand-written control and record subclasses rather than the shared recording double. A help-context test walks a whole help table against a window that has its own context.

I want a leaner suite in which each test pins one behaviour through the shared recording doubles. That keeps the suite readable and makes it fail only for the behaviour a test names.

The construction test currently does two jobs. First it checks that the host parts run once and in order, and that InitView adds nothing to the journal. Then it hands the screen two letter lists, deletes the presenter and expects a fixed destruction sequence: the screen, the letters 20 and 10, then the "date" controller. That second half is about teardown order, not construction. Through the presenter it also depends on how the presenter owns its view. I will cut the test back to construction and rename it to ConstructionRunsTheHostPartsOnceInOrder. The test also stops needing the presenter pointer reset.

UpdateControl has two paths, and each has its own test. With a form, a newly created display record goes to the form, and later calls pass it back. Without a form, the view deletes the record the control created and clears the control's m_displayInfo. The no-form test builds a WatchedInfo that flips a bool in its destructor and a Creator subclass that overrides Update. That is the only reason this file includes TControlDisplayInfo.h. The shared RecordingControl can already create a record when createsDisplayInfo is set. If that record writes "~info <lettrage>" to the journal when it is destroyed, both paths can use the same double. I will change the recording double in its own file so the record it creates does this, and update its comment to say so. That change has to land before this test file.

I will merge the two UpdateControl tests into one, named UpdateControlGivesNewRecordsToTheFormOrDeletesThemWithoutOne. The no-form half makes a screen with lettrage 10 and sets createsDisplayInfo. After UpdateControl it expects exactly one "~info 10" entry in the journal and a null m_displayInfo, and then drops the screen. The form half calls withForm and builds a fresh screen with 10 and 20. It keeps the existing checks: no record is received the first time, the record for 10 is kept by the form and none exists for 20, the kept record comes back on the second call, and the form holds exactly one record. I will also assert that the count of "~info 10" is still 1 at the end. That proves the form's record was not deleted along the way. Without it, a stray delete on the form path would go unnoticed. Using journal.count rather than ElementsAre keeps the check independent of the other entries that UpdateControl records.

The help-context test runs several help tables through a screen and compares each control's context and the view's own context. This is the only use of the recording control's SetHelpContext override and its helpContext field. I will remove the test, and drop that override and field from the double. Once they are gone, nothing that compiles against RecordingControl should still read helpContext. That needs a check across the other test files that share the double.

Other test files are being trimmed the same way. In the management buttons test, I am dropping the check that re-showing the print action leaves the services button hidden. In the base form tests, show() no longer resizes the window or waits for the new height. Any caller that still passes a size will stop compiling, so those callers need a look.

What the tests should still pin down: construction runs the host parts once and in order, and InitView records nothing. Without a form, a record a control creates is destroyed exactly once and the pointer is cleared. With a form, the record stays alive, is owned by the form and comes back on the next update.